The truck's state is writable by anyone through a mutable accessor, so the player input code pokes engine state, cruise flags and sounds directly. Engine key handling (start, stop, sounds, fade) and cruise set/cancel live in the input layer instead of on the truck itself. That spreads the truck's own rules across callers and makes invariants easy to break. The truck should own these transitions. Outside code, tests included, should no longer be able to freely mutate truck state, while input behaviour for the player stays exactly as it is today.

Right now the player input class reaches into the truck through the non-const truck_state() accessor. cruise_off zeroes cruise and cruise_speed itself. The cruise impulse sets cruise to 1 and copies the body speed. switch_impulses runs the whole engine key state machine. A held key from engine_off goes to engine_key_held, and from engine_running it goes to engine_stopped. Releasing from engine_key_held starts the engine. Releasing from engine_stopped moves to engine_stopping, resets engine_fade and plays the stop sound. begin_engine_start sets engine_starting, resets the fade, plays the start sound, and starts the engine loop at zero volume. None of this is input logic; it is the truck's behaviour, duplicated knowledge sitting in the wrong class.

I'll drop the mutable truck_state() overload and give the truck small intent-level methods: hold_cruise(speed), cancel_cruise(), start_engine() and engine_key(pressed). The transitions move over unchanged, with the same order of conditions and the same sound calls, so the player sees no difference. engine_auto_start keeps its own engine_off check and calls start_engine. The hud updates stay in the input code, because they belong to presentation rather than to the truck. I could have kept the mutable accessor and only added helpers. But then nothing stops the next caller from going around them, and removing it is what enforces the boundary.

Removing the accessor breaks every writer, and tests are the heaviest writers. They set engine_state, automatic and current_ratio, and they engage a gear by writing body gear, selected_gear and the ratio together. Rather than add public setters for test-only needs, I'll add a truck_state_access helper in the tests that the truck befriends. It offers state() for raw writes and engage_gear() for the three-field gear setup. One test setting fuel can use the existing set_fuel instead. The benchmark-style fixture that builds trucks also needs the helper included. Any other code still calling the mutable truck_state() will fail to compile, which is a useful way to find it, though each remaining caller still needs a look.

Tests should pin down the engine key sequence on the truck directly. That means off, then held, then released, ending in engine_starting. Running, then pressed, then released should end in engine_stopping with engine_fade at zero. A key held in a non-matching state should change nothing. Cruise should set and clear both of its fields, and auto-start should only act when the engine is off.